Resolving the code page for text does a font-table lookup on every run, even when the font and document code page haven't changed. On documents with many short runs, this repeated work adds up. The reader should reuse the previous answer until something relevant changes.

Right now `Reader::codePageOf` resolves the font (falling back to `formats_.defaultFont()` when `chars.font` is negative). It then calls `fonts_.codePageOf` with that font and `documentCodePage_` for every run of text. The answer depends on exactly three inputs: the font number, the contents of the font table, and the document's code page. So I can cache the last result keyed on those three. The font and document code page are cheap to compare. The font table isn't, so I'll have `FontTable` count its entries in a `changes_` counter, bumped in `end()` only when an entry is actually inserted, and expose it through `changes()`.

The method is const, so the cache member has to be mutable. Its initial values need to be ones that can never match a real key, so the first call always does the lookup. I'm using -2 for the font, since the resolved font could be -1 if the default is unset.

A plain single-entry cache fits, because consecutive runs almost always share a font. A per-font map would still need the same invalidation and buys little.

Tests should pin down three cases:
- A font redefined after first use picks up its new code page.
- A change to the document code page invalidates the cache.
- Switching fonts back and forth still gives correct answers.